When a script passes SDK call arguments that cannot be converted to JSON (a value of the wrong kind, or one over the size limit), the host refuses the call with a bare generic "invalid SDK arguments" message. Nothing says which value broke which rule. The refusal should name the spot in the arguments and the reason, so script authors can fix their calls without guessing.

Today host_call_function runs to_json on the third argument when the closure is invoked, while the value is still alive. It reduces the result to a bool and passes that to host_call. host_call counts the call against kMaxHostCalls first, so a refused call still uses up budget. Then, if the conversion failed, it returns rejected(kInvalidSdkArguments) with no detail. The conversion's own error text is thrown away at that point. The detail cannot be built later inside host_call either, because by then the JS value may be gone. So the message has to be built at read time and carried along.

I'll change host_call's third parameter from a bool to an optional string that holds the finished refusal. host_call then rejects with that text, still after counting, so the ordering stays as it is. On failure I call locate_unconvertible with the same context, value and kMaxSdkArgsBytes to find where the value broke which rule. If it finds nothing, I fall back to converted.error(). Both cases keep the kInvalidSdkArguments prefix, so anything matching on that prefix probably keeps working, though that still needs a check.

Any other callers of host_call that passed the bool need updating. Tests should pin down three things: a nested bad value yields its location in the message, an oversize payload reports the size rule, and a refused call still increments host_calls.